The game's musics stop short or leave gaps whenever the main loop stalls, for example during a long frame. They only keep playing while the game ticks them every frame, so any pause in ticking shows up as silence, including across the loop point. Music should play on unbroken and come round its loop seamlessly however long a frame takes. A longer pause when a music starts is an acceptable cost.

Today every _SndMusic holds an EngSound_AL_Ogg created with no file. SoundLoadAndPlayMusicFile opens it with LoadSoundFromFile, which reads only the headers, and SoundTick calls Tick on each playing music to refill buffers that have finished. The player keeps two buffers queued at a time, so when nothing ticks, for example while the main loop is stalled, the queue runs dry and the speakers go silent until ticking resumes. Adding buffers or making them larger would only raise the limit on how long a stall can be. A refill thread would remove the limit but brings locking into the sound code.

My plan is to give each music a plain EngSound, built from its entry in kMusicFiles, and load it with LoadSoundFromOggFile(file, 0, 0). That decodes the whole file into one buffer, so looping is left to the source itself and the Tick call in SoundTick goes away. The costs are a slower start and more memory held. The benchmark therefore reverses: it measures the game's whole-file start against the streaming player and drops its 50 ms goal. The header changes the sound member to EngSound*, and the comment on keeps_position now describes a fraction of the buffer. The tests should pin down that the buffer holds frames × 4 bytes (16-bit stereo), that the position comes round the loop point with no SoundTick at all, and that a one-second stall leaves no silence in a written wave of a continuous tone.